The benchmark binary can misbehave when it exits. The shared network object lives as a function-local static, so its destruction, which ends the client threads, happens during the program's own static teardown. Those threads may still use things that teardown is already destroying. The network should be fully shut down before normal program teardown starts, so that exit is clean.

Right now Net() returns a function-local static TNetwork, so it is built on first use and destroyed during static destruction after main returns. The comment I plan to add reflects the concern that the clients' threads end only when the network is torn down, and those threads might still touch program state that static teardown is already destroying. Since destruction order across translation units and libraries is not something I can rely on, the network has to be torn down while the program is still intact.

BENCHMARK_MAIN() gives me no point to run code after the benchmarks, so I am replacing it with a hand-written main. It does what that macro probably does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Then I insert the network reset between running and shutdown. I am moving the network into a file-scope unique_ptr that Net() creates lazily, keeping first-use construction. Resetting it explicitly makes TNetwork's destructor, and with it the ending of the client threads, run inside main. A smoke run that exits cleanly is the check.